The sync order and sync outcome messages are serialized with QDataStream at its default version, whatever the Qt library in use happens to pick. The two ends of this exchange may not run the same Qt build, so a newer Qt that changes a default could make one side misread or reject the other's bytes. I want the wire format held fixed regardless of which Qt version runs each side.

Right now EncodeSyncOrder, DecodeSyncOrder, EncodeSyncOutcome and DecodeSyncOutcome each build a QDataStream and write or read through it without calling setVersion. So the layout of QString and the other types depends on the default version of the running Qt library. The magic numbers kOrderMagic and kOutcomeMagic guard against reading the wrong kind of message, but they say nothing about the stream version. If the writer and reader differ in default, the magic still matches and the fields after it may come out wrong. I'll define one version constant next to the magic numbers, Qt_6_0, and set it on all four streams right after each one is constructed. A single constant keeps encoder and decoder from drifting apart. I'd rather do that than set a literal at each call site, or than add a version field to the payload, which would also change the byte layout.

Pinning Qt_6_0 probably leaves the bytes unchanged for current Qt 6 builds. It still needs a look whether any other code in the project creates a QDataStream over these same messages and would need the same setting. A test should round-trip both an order and an outcome through encode and decode. That includes non-ASCII strings in url, user and password, plus a non-empty skipped list. Ideally the test also compares the encoded bytes against a fixed expected buffer, so any future format drift fails it.